The embedded web browser forwards every status text change at once: each hovered link and each window.status write the page makes. A page that writes window.status in a loop can flood the host's status line with updates. Status changes should come at most once per short interval, with the latest value winning. A page whose status nobody displays should not have its window.status watched at all. Local files should open only when the program itself navigates to them.

Today WebEngineBrowser emits StatusTextChange directly from the hovered-link handler, and it connects BrowserPage::statusWritten straight to that signal. Nothing limits the rate. Navigate calls the view's load() inline, and so does createEngine for a pending URL. The page therefore never learns anything per navigation: neither whether status is wanted nor which local file the program asked for.

I'll put a StatusThrottle member between both sources and the signal. Both offer to it, and its passed signal drives StatusTextChange. The interval is a constructor argument defaulting to kStatusInterval, so tests can use a small value. The same interval also goes to BrowserPage, which probably does its own limiting inside the page. Both navigation paths go through one private load(). It lets the page's allowlist take a local file URL and sets the page's status hook before loading. The hook check happens at each navigation, not once, because listeners can come and go. By default it asks whether StatusTextChange is connected. The QML module wraps the browser and always connects to that signal, so it passes setStatusWanted a function that asks its events object instead. It also clears that function in its destructor, because the browser may outlive the view and the captured events. LazyBrowser gains a matching wantsStatusText.

Tests should check three things. Repeated status writes within the interval collapse to the last one. The wanted flag follows connect and disconnect; the lazy browser test covers this. A local page loads only when it was passed to Navigate.